The index's LMDB environment runs on the default 1 MiB map, so it fills up once a tree holds more than a few thousand files and writes fail with MDB_MAP_FULL. The index should hold the records of large trees, and concurrent processes sharing it should keep working.

Today both places that create the environment set only the number of databases, so the map stays at LMDB's default and a large value or a big tree hits MDB_MAP_FULL. I want a map size constant set before the environment is opened, chosen far above any real root. The map is address space, not disk, so a large value costs little. Once the map is bigger, another process opening the same environment with a larger size can leave this one with a stale size, and mdb_txn_begin then returns MDB_MAP_RESIZED. MdbTxn::begin currently passes that straight back to the caller.

Rather than making every caller handle it, I'll handle it in begin. On MDB_MAP_RESIZED, I call mdb_env_set_mapsize with 0 to take the size now in use and begin once more. If that call fails, its error goes back to the caller. The existing test that counts on the default size has to set 1 MiB itself. A new test should store several MiB and read it back.